The command-line help lists the shared list options from one hand-padded block of text, kept apart from where the options are declared. A command such as validate, which takes only the lists, the case option and --settings, can therefore show help for options it does not accept, and the two places can drift apart. Each command's help should list exactly the options that command accepts, with the text next to the declaration. Separately, --settings should take in a settings file the same way the window imports one, so a file gives the same settings in both places.

Today ListOptions::addOptions registers the options of the requested sets on the QCommandLineParser with no help text, and ListOptions::helpText returns one fixed string that documents every list option: --list, --in-built, --ignore-list, --ignore-word, --master-list, --case-sensitive, --token-definition, --store, --break-lock and --settings. The string ignores the Sets argument, so it cannot match a command that takes only some of them. Validate, for example, asks for Lists | Case | SettingsFile. Each command also writes its own usage() by hand, with the synopsis, description and exit status padded into columns. The declaration, the help and the alignment live in three places.

I want ListOptions to return its options rather than add them to a parser. ListOptions::declared(Sets) will build a QList<CliOption>, each entry holding the name, the value name (empty for the flags --case-sensitive and --break-lock) and the help, in the order --help lists them. CliCommand::run will register whatever options() returns, and a shared CliCommand::usage() will format the list. It puts each label into the command's column and indents each later help line to match, then adds the -h, --help line and the exit status. One list then drives both parsing and help, so neither can show an option the other lacks. I prefer this to filtering helpText by set: that would keep two copies of every option name to keep in step.

The help strings carry their own line breaks and no indentation. The formatter splits on '\n' and prefixes each later line with the column's spaces, so the texts must not carry the leading padding the old block had. I keep the wording as it was, including the escaped [\\p{L}]+ default of --token-definition, so users read the same text. Because the column is set per command, a label as long as "--token-definition REGEX" must still fit, or it will push its help off the column. I need to check the column each command sets, since validate uses 21.

On --settings, loadSettingsFile now reads the file itself, returns the read error, calls Settings::reset_to_defaults and then SettingsFile::apply_settings_dict. The window goes through LoadSettings, which reads the file and applies it with its own apply_settings. I will give LoadSettings a static load(path) that returns a Status and have both load_settings and the command line call it. The file is then taken in one way everywhere, and a failed read still returns its error text. I must confirm that LoadSettings::apply_settings starts from the defaults, as the dropped reset_to_defaults call did; if it does not, the command line could inherit earlier values. SettingsFile::init_load_settings does the same read-and-apply and becomes redundant, so it goes.

Other things have to move too. The header of ListOptions needs CliOption.h and QList, and it loses addOptions and helpText. Every command that called addOptions or pasted helpText into its usage must switch to options() and help(). Validate will do this with a kListSets constant plus --out.

Tests should pin down a few things. Each command's --help lists exactly the options it parses, and validate's help has no --store or --ignore-list. A help text of several lines lines up under the column. The flags show no value name. A --settings file gives the same Settings values as a window import. An unreadable settings file still returns its read error.